The message-list header does not follow the project's naming rule that struct and class fields begin with F and parameters begin with A. TYACMsgClass has plain field names like Kind and Section, and the functions of TYACMsg, FillTextElems, DefaultMsgCompare, EMsgList_FatalError and TYACMsgList take lower-case parameters. The same cleanup is under way in the scanner syntax code. I want this header and its implementation brought into line so field and parameter names are consistent across the library. No behaviour or message text should change, and the message-class constants should keep working as written.

In this header the private members of TYACMsg and TYACMsgList already use the F prefix: FFileName, FKind, FHelpContext, FOrder, FItems, FMaxErrors, FSortFun. The public aggregate TYACMsgClass does not. Its fields are Kind, Section, TextKey, InfoKey and HelpContext. Every parameter in the file is a bare lower-case word such as msgClass, pos, textElems, order, langID, kinds, start, index, out, fileName or errSig. So the file mixes two conventions. The scanner syntax code is being converted at the same time: TYACSyntax fields become FBlankChars, FCaseSensitive and so on, and TYACCharSet parameters become AChars, ACh, AFirst and ALast. This file should match.

This is a rename only. Parameter names in declarations carry no meaning for callers, so renaming them in the header is free. The matching definitions in the implementation file need the same names so that bodies and declarations agree, for example the TYACMsg constructor, TextFor and FillTextElems. For the two-argument comparator I use AA and AB. They look a little odd, but they are what the rule produces from a and b, and inventing descriptive names would go beyond a rename. The parameter names inside the TYACMsgCompare function-pointer alias are documentation only.

Renaming the fields of TYACMsgClass is the part with real reach. The message-class constants, such as TYACMsg_FatalError_TooManyErrors and the ones in the scanner header, initialise the struct by position. Those keep compiling and mean the same thing as long as the field order stays the same. Kind comes first, then Section, TextKey, the defaulted InfoKey and the defaulted HelpContext, so I keep that order exactly and keep both default member initialisers. Any code that reads a class's field by name must move to the new names. The constructor in the implementation does this for every field, including the nullptr fallbacks and the Expects check on the kind. Any designated initialisers or other direct field reads elsewhere in the project still need a look.

I considered also dropping the prefix from the public accessors. They should stay as they are. Kind(), InfoKey(), HelpContext(), Order(), FileName() and the setters are the public interface, and the rule only covers fields and parameters. Renaming them would break callers for no gain. Having a field FKind in TYACMsgClass and a member FKind in TYACMsg causes no conflict, because they belong to different types. Inside TYACMsg no parameter shares a name with a member, so member initialisers like FPos(std::move(APos)) are clear.

Apart from the implementation file, I need to check every use of TYACMsgClass fields by name across the library and its tests. The search is for .Kind, .Section, .TextKey, .InfoKey and .HelpContext on message classes. It must not touch TYACMsg's accessor calls, which look similar but end in parentheses. Comments that name parameters, such as the one on MessageCount mentioning `kinds` and the InsertIntoFile comment mentioning errSig, could be updated to the new names for consistency, but that is optional.

Because nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged. One test is worth keeping or adding. It builds a TYACMsg from a positionally initialised TYACMsgClass and checks that Kind(), InfoKey(), HelpContext() and ID() reflect the class in field order. That guards against accidentally reordering the struct. A second test should build a class with the defaults left out and confirm that InfoKey() is empty and HelpContext() is 0.